The journal file is written by several processes at once: the window program, the companion's test ring and the service. When the file reaches its size bound, each of them can decide independently that it is full and rotate it. Two rotations in quick succession leave a nearly empty rotated generation and push a whole generation out of the ring earlier than the configured count allows. Rotation should happen exactly once per bound, no matter how many processes are writing, with every rotated file full and no line lost or cut, at least on Unix systems.

Today `append` reads the file size through `QFileInfo`, calls `rotate()` when the file is non-empty and the new line would take it past `m_maxBytes`, and then opens the file with `QFile` in append mode, writes and flushes. Within one process that is fine. Across processes, the size check, the rotation and the write are three separate steps with nothing tying them together. Two writers can both see a full file, and both rotate. The second rotation shifts an almost empty file into generation one and drops the oldest generation early. That is the bug the multi-writer setup exposes.

The check, the rotation and the write have to become one step that other processes respect. On Unix an advisory `flock` on the file itself is the natural tool, since all the writers open the same path. I will drop `QFile` on that platform and use a raw descriptor, so I can lock it and `fstat` it. Then the size I compare against is the size of the file I actually hold, not whatever the path names a moment later. Other platforms keep the current `QFile` path unchanged for now. Keeping the one-open-per-line behaviour matters, because the existing comment depends on it: nothing stays open across a rotation, a removed folder or a full disk.

The subtle part is a writer that blocks on the lock while another rotates. When it wakes up, its descriptor points at the renamed file. So after locking, I compare the device and inode of the descriptor with a `stat` of the path. If they differ, I close it and try again, with a small bounded number of attempts so nothing can spin forever. The rotating writer also has to keep its lock on the old file until it has opened and locked the new one. Otherwise a third writer could slip in, see the fresh file, and race it. So I rotate, open and lock the new file, and only then close the old descriptor.

There are edge cases. `flock` and `write` can be interrupted, so both loop on `EINTR`. `write` may also be partial, so I loop until the whole buffer is written and treat zero or an error as failure. Some network file systems reject `flock`. In that case the line should still be written, because the lock only guards rotation, so a failed lock falls through to writing. The rule that a line longer than the bound still gets a fresh file of its own stays as it is. The descriptor is opened `O_CLOEXEC` with mode 0644, and the result reports failure if `close` fails.

The test binary needs to act as its own child process. Its main function becomes hand-written: with `--append <path> <count> <tag>` it appends tagged fixed-width lines through a `FileJournalWriter` and exits. Otherwise it runs the Qt test suite as before.

The test starts four children writing 300 lines each, 99 characters plus newline, against a bound of 2000 and enough generations to keep everything. It should pin down three things. Every rotated generation holds exactly 20 lines, proving each rotation happened only when the file was full. Every line is intact at 99 characters. The total and the per-tag counts match, so nothing was lost or doubled.